The controller request shapes are spelled out again at each call site. A command without a body is written as a raw requestServiceOnlyCheckSendResultMode(type, nullptr, 0) in the offline-track and CAN-bus streaming operations of the move service. The control service files instead go through their own helpers and macros. This drift makes the code harder to read, and a future change to how empty commands are sent would have to be made in many places. All bodiless commands in the move service should go through the same shared request shapes the rest of the SDK now uses. Behaviour and return codes must not change.

Today offlineTrackWaypointClear, offlineTrackMoveStop, enterTcp2CanbusMode and leaveTcp2CanbusMode each call requestServiceOnlyCheckSendResultMode on m_robotBaseService with a null body and zero length, and return its result directly. Elsewhere the request shapes are being moved into a shared controller_request header. That header has a plain empty send, an encoded send and a decoded query, each taking the service by reference. The control services already switch to it, and so does the other move-service file for startMoveByClass. If this file keeps the raw form, it becomes the odd one out, and any later change to empty sends would miss these four operations.

I will include the header and pull in only sendEmpty with a using-declaration. This file has an anonymous namespace that already aliases CMT, and importing the whole controller_request namespace would bring in names like encoder and decoder that this file does not need. Each body becomes sendEmpty(*m_robotBaseService, type). I am assuming sendEmpty forwards to the same check-send-result call with no body, so return values stay identical. I should still confirm that in the header before relying on it.

Nothing else in this file should move. offlineTrackMoveStartupService and the waypoint-append path stay as they are, since they are not bodiless in the same way. A test should check two things for each of the four operations. First, the command type sent on the wire matches the old one, with a zero-length body. Second, the return code from a failing or successful send passes through unchanged. It should also confirm the build has no ambiguous sendEmpty when both move-service files are linked together.